The memory estimate budgets for only one history period per site. A run can hold two at once: one still being written out while the next is recorded. The estimate therefore falls short of what a world really takes. It should cover the true peak, and the test should check it against that peak.

The test runs the processor and iterates for one history period less one generation. It then measures the heap growth per site and compares it to the estimate. That captures a single buffered period. Writing history out now overlaps recording the next period, so the real peak is two periods: the one being written and the one being filled. The estimate in bytesPerSite is doubling its history term to match, and historyBytesPerGeneration is moving to flatter per-allele lists. So the test has to reach the state the estimate now describes, or it would pass too easily against an inflated figure.

I'll iterate for twice the history period, minus one generation, so a full period has been handed off for writing and another is almost recorded. Then I'll call history->finishWriting() before reading heapInUse. Without that call, the measurement might happen while the writer is partway through and its buffers are only partly alive, or still held on another thread. The skip when the allocator keeps no count, and the division by 400, stay as they are.